Capture output reaches us the slow way. The helper writes every pcapng block down the channel socket, and we copy each one back out into a reader buffer of fixed size. At high packet rates that means a copy through the kernel and a system call for every message, on top of the helper's own private output buffer. I want the helper to put its pcapng straight into memory we share with it, sized by the program's ring options. If that memory cannot be made, starting the capture should fail with an out-of-buffers error. Ending, breaking and stalling should behave as they do today.

Today `FillLocked` runs a loop. It calls `m_stream.Advance()`, and when no whole block is waiting it does a non-blocking `recv` into `m_stream.WritePointer()`/`WriteSpace()`. The stream is built with `protocol::kMaxMessage`, so one whole message always fits. Every byte the helper produces is written into the socket and read out of it again. `StartLocked` passes `ring.bufferBytes` in the request only so the helper can size its own output buffer, and no descriptor travels with the request.

The plan is that the program owns the output ring and sends its descriptor with the start request, using `SCM_RIGHTS` on the same `sendmsg`. The helper maps the ring and writes blocks into it. After that, a channel message only says that something was published. I round the size up to a multiple of `kRingHeaderBytes` and send that rounded value in `bufferBytes`. The helper probably checks it against the memory file's size, and a truncated or mismatched file should be refused. I close our copy of the descriptor once the send and any reply are done, whatever happened, because both sides keep only the mapping. If the ring cannot be created I never send at all. I report `ENOBUFS`, map it to `WSAENOBUFS`, and keep that separate from the `WSAEACCES` path. The stream no longer needs its own buffer, so `m_stream` loses its constructor argument and is attached to ring memory instead. The test helper maps header plus twice the data size, which is probably a doubled mapping so a block at the wrap point still reads as one contiguous run.

Reading now works in three steps. After `Advance` finds nothing, I give back what was consumed by moving the tail and re-attaching the unread part. Then I read the head and attach everything between tail and head. If head minus tail equals what I already hold, there is nothing new. Only then do I drain the channel into a small scratch buffer, since its content no longer matters. When the channel would block, I must not sleep on a stale view. So I set the waiting flag and look at the head once more: anything published in between is either seen now or comes with a wakeup message. When the helper has ended, whatever it published before exiting is still valid. I look one last time, and I call `EndOfStreamLocked` only if we have not already failed.

A head that cannot be trusted, for example one claiming more than the ring holds, has to break the capture with `WSAECONNABORTED` and a shutdown, just as a broken stream does now. I'm folding that into one break path so both cases behave the same.

Releasing room per datagram in `TakeLocked` would bounce the cache line that holds the tail word, because the helper reads it too. So I release only once at least 256 KiB has been consumed, plus whenever a fill runs dry. The helper re-reads our tail only when its known room is too small, so the batching costs it nothing.

The helper itself, its seccomp rules and the fake helper used in tests all have to change with this. Tests should pin down several things: a missing ring, a pipe instead of a ring, an unsealed ring, a wrongly sized ring and two descriptors are each refused with their own status. A sound ring carries a pcapng stream that libpcap reads back. A head published past the ring's size aborts the socket. Datagrams streamed just before the helper exits are still delivered before end of stream.